When a socket call fails, callers only get a Winsock-style error number. On Linux that number is a translated errno or resolver code, so there is no easy way to print a readable message for it. Programs such as the simulators need to report socket failures to users, like a port that is already taken. They should show the OS's own wording for the error, on both Linux and Windows, and not a bare number.

On POSIX, kErrnoTable maps each errno to a wsa:: number, and there is a matching table for resolver codes. wsa_error_from_errno uses these to translate errno into the Winsock values that callers see as the last socket error. Nothing goes the other way, from a wsa:: number back to text. Several errnos share one number: EBADF and ENOTSOCK both map to not_socket, and EACCES and EPERM both map to access_denied. So a reverse lookup has to pick one. I'll have it take the first errno in the table for that number. For that to give the natural text for not_socket, ENOTSOCK must sit before EBADF, so I move it up and leave a comment explaining why. Resolver numbers get their text from gai_strerror and not from the errno message.

Edge cases: zero means no error. A number below Winsock's range, which starts at 10000, is probably an errno that the translation passed through unchanged, so I ask system_error_text for it directly. Anything else, or an empty text, falls back to "socket error N". On Windows the number already is the OS code, so that build simply asks system_error_text, which gives GBK text, and uses the same fallback. Both builds need the declaration in the socket header. Tests should check that not_socket reads as the ENOTSOCK message, that a resolver code reads as gai_strerror's text, that 0 gives "no error", and that an unknown number gives the fallback.